Several source and test files have lines that run past the project's formatting width: long string literals, long initializer calls, single-line if/else bodies and one-line loop bodies. They read poorly and will not pass a formatter check. Reflow them to the project's formatting style without changing behaviour. Every message text and every test expectation must stay byte-for-byte the same.

In this test file, two places run long. The masterListsState call in thisPc puts the nested test::listsOf arguments on a single long line. The EXPECT_EQ for first.text opens its concatenated string literals on the same line as first.text. In the message code, unmatchedLine builds song with one long ternary, and its why-chain has misaligned question marks. unmatchedText has a long initializer and an unbraced if with a long body. rivalChangesText puts if and else on single lines. rivalNameUnfitText has one very long literal. The test fixture's rival helper has an if with a long push_back on the same line.

The fix is pure reflow, in the layout a clang-format pass would produce: break after the opening parenthesis or the assignment, and align continuation arguments. Splitting a literal into adjacent literals is fine because the compiler joins them. I have to split only between characters, never inside an escape such as \" or within a multibyte sequence, so that rivalNameUnfitText returns exactly the same text. The existing test, which compares the full added-rival message including the \r\n separators, already pins the joined output of unmatchedText. It should keep passing unchanged, and that is the check that nothing but whitespace moved. No new tests are needed.